The playlist autosave writes the whole list on the main thread, so a long playlist stalls the program each time it is saved. Autosaves should write a copy of the list in the background. A damaged file that is kept as it is must still never be overwritten.

Today WritePlaylistFile takes the TPlayListBox itself. It first checks whether the file is among those kept as they are, and returns true if so. Otherwise it streams every item and hands the bytes to WriteOwnFile. Neither the list box nor that kept-files set can be touched from a worker thread, and the list keeps changing while a write runs. So I can't just move this call to a thread. I split it in two. A main-thread query answers whether the file is kept as it is. A writer takes a vector of copied items and may run on any thread, provided the caller asked the query first. Both paths share one record-writing helper that reads the I-th item through an accessor. The malloc_trim after a long list then depends on the count rather than on ListBox.Count().

WritePlaylistFile keeps its current behaviour for the synchronous saves at close and exit. Those must first wait for any snapshot already handed to the writer, so the newer list lands after it. The autosave needs a background writer, and its failure message should still be shown only once. The save before a long adding should probably move to where the number of items is known. A test should end the program during a long adding and check that the file holds either the old list or the whole new one, never half of it.